A month-long recording keeps one summary sample for every poll, about 1.1 million of them. Each sample is larger than it needs to be, so the report uses more memory than necessary. Each sample should take 16 bytes, which is about 18 MB for a month. The report's markers should also show when a unit does not continue from the one recorded before it.

Right now a NightSummary::Sample stores an int64 time, an int16 UTC offset, then a LinkStatus and a one-byte state, then flame and volts as uint16, and finally two separate bools. That field order leaves alignment padding, and the enum's storage may add more. Each sample is probably well over 16 bytes, and that cost is multiplied by every poll. Dropping milliseconds or the offset would lose information. Reordering the fields and packing the small ones gets the size down without that. I will put the two uint16 values straight after the offset, then the state byte, then LinkStatus as a 2-bit field and flameOn and valve1Open as 1-bit fields. A static_assert will hold the size at 16. I still need to check that LinkStatus has at most four values and that its underlying type reads back correctly from 2 bits, because a signed type could turn 2 or 3 negative.

The markers will now also carry a third kind, a unit that does not continue the previous one. ComputeNightStatistics currently counts every marker that is not a lockout as a link loss, so each kind needs to be counted explicitly. Its comment on markers needs the same update. Tests should check the size, that every link value survives the bitfield unchanged, and that a unit-change marker is not counted as a link loss.